The transmit power labels for each band are listed twice: once in the new-project wizard and once, separately, in the Radio page's power level list. The two copies can drift apart. Both places should show the same per-band power labels from one shared definition in the site model.

Today the dialogs header declares txPowerTexts, which maps a band to the five power labels for power index 0 to 4. The Radio page's powerLevels builds its own QStringList with the same strings in its own switch. Both default to the 900 MHz list when the band is neither 868 nor 2400, which covers bandNotChosen. The duplication exists because the Radio page probably does not want to depend on the wizard's dialogs code. So I am moving txPowerTexts, with its definition, next to SiteBand in the Site model. The wizard header drops its declaration and includes model/Site.h, and preselectedTxPower stays where it is.

The Radio page then fills its list by converting each entry with QString::fromLatin1. Any other caller of the old declaration still needs a check that it sees the model header. A test should pin down that each band gives its five labels in order and that bandNotChosen falls back to the 900 MHz list.